The spreadsheet window's menu commands (save, save as, exports, close, find, replace) use ids at or above 0x7FFF. Desktop menus refuse such ids, so these items can fail to work there. The ids need to be valid for desktop menus, and a test should guard this.

Today KvSSWindow declares its menu ids in the 33001–33012 range. That puts them above 0x7FFF, which desktop menus do not accept. The existing test checks that kMenuFind appears somewhere in the menu bar and that handleCommand opens the dialog. Nothing checks the id range, so the problem goes unnoticed. I will move the constants into the 32001–32012 block. That keeps them below 0x7FFF and also apart from the popup menu's 328xx ids, so the two menus cannot collide. I keep the same low-digit offsets so the grouping stays readable.

In the test, while walking every MenuBarItem, I will skip separators, since their id carries no meaning. For every other item I will assert that the id is greater than 0 and less than 0x7FFF, and stream item.text so a failure names the item. Anything that hard-codes the old 330xx numbers probably needs a look.